The C++ view-model and view classes that QML uses are not declared to the QML type system, so the QML tools cannot see their types. PluginSlotDataAdaptor is one of them. They should be registered declaratively so tooling and type checking know them. Objects that QML must not create itself should be marked uncreatable.

Today PluginSlotDataAdaptor is a plain Q_OBJECT with Q_PROPERTY lists for FX slot readiness, names and bypass state. It carries no QML registration macro. TrackViewModel derives from it, and its header comment says the base is named in full so the QML tools, which read moc's output, can find it. That only helps if the base itself is a known QML type. Otherwise the inherited fxSlot properties stay untyped to qmllint and qmlcachegen. I add QML_ELEMENT with the qqmlregistration include. I also add QML_UNCREATABLE, because instances come from a list model or the project and are never built in QML, the same as ClipViewModel, ChapterViewModel and the other per-item objects. Classes QML does instantiate, such as FileChooser, get only QML_ELEMENT.

The build probably has to put these headers in a QML module for the macros to take effect, and that needs checking. A test should confirm that the QML tools resolve the fxSlot properties through TrackViewModel without warnings, and that creating PluginSlotDataAdaptor from QML fails with the given message.